The freedesktop notification code borrows its GLib handle wrappers (ErrorSlot, GObjectPtr, GVariantPtr) from a detail namespace inside the shell module. That drags shell internals into notifications, the tray and the dock taskbar. Its GLib callbacks also swallow every exception with an empty catch, so a failure in a signal, reply or timeout handler disappears without a trace. Nothing checks that entry points such as show() run on the GLib event loop thread. The wrappers should live in a shared GLib home, callback failures should be reported rather than silently dropped, and thread misuse should be caught early.

Right now the fdo toast facility includes shell/glib_handles.h and pulls in shell::detail::ErrorSlot, GObjectPtr and GVariantPtr with using-declarations. Those helpers are not shell-specific. Notifications, the tray item and the dock taskbar host all need them, and reaching into another module's detail namespace is a layering smell. I am moving the users over to a glib namespace with its own header, glib/glib_handles.h. In this file I keep the using-declarations, now pointing at glib::, and I also qualify the uses in the touched spots explicitly. That lets a reader see at a glance where each wrapper comes from.

The second problem is the callbacks. on_server_signal, on_notify_reply and on_notify_bound each wrap their body in try with an empty catch(...). That is correct in one sense: nothing may unwind into GLib. But a bad_alloc or a throwing listener vanishes, and debugging a toast that never reports is miserable. Repeating a logging catch in every callback across several files would drift over time. So I want one helper, run_at_callback_boundary, that takes a short label and a lambda, runs it, and handles anything thrown. Each call site then names its context: "notification server signal", "notification server reply", "notification server answer bound". The tray's registration reply gets the same treatment.

The edge cases stay as they are. In on_notify_reply the unique_ptr that owns the PendingRef is created before the boundary, so the pending state is released even if the body throws. on_notify_bound still returns G_SOURCE_REMOVE after the boundary, whatever happens inside it. Capturing by reference in the lambdas is fine because each one runs synchronously inside its callback. The body logic does not change. The bound source is removed on reply, the id is remembered, and the status is reported.

Third, FdoToastFacility::show touches the session bus and installs GLib sources and subscriptions, so it must run on the event loop thread. I am adding glib::assert_on_event_loop() at the top of show. A call from the wrong thread then fails loudly instead of racing the main context. The dock taskbar host gets the same check in open_taskbar, install_voice_toolbar and post_voice_toolbar_update.

Other files move along with this. The tray's StatusNotifierItem, the dock taskbar host and the fdo integration test all switch from shell::detail to glib. Any other includes of shell/glib_handles.h probably need to switch too, or the old header could be kept as a forwarding shim. A project-wide search decides which. The build files also need the new glib and base headers wired in.

For tests, the existing dunst-backed integration test should still show and activate toasts after the namespace move. I would like a unit test for the boundary helper showing that an exception thrown inside it does not escape. Ideally it also checks that the failure is reported under the label it was given. A test that show() asserts when called off the loop thread is worth adding if the assertion can be observed in tests.